Ray influence accumulation with the receiver grid index gets very slow for steep rays over a horizontal plane of receivers. When a steep ray's beam spreads far wider than the receiver grid, every column is within reach of every segment. For each segment, the search then checks column after column only to find no candidate. This can take seconds per ray. Segments that can reach no receiver depth should be rejected cheaply, and the results must stay bit-identical to testing every receiver.

Right now `grid_candidates` takes the slab `g->slab_lo..slab_hi` for the segment and walks the box's x columns. For each column it narrows y and then z using the slab constraint w·d. With a beam wide enough that the box covers the whole receiver grid, x and y never narrow anything. So every column is visited and found empty one at a time, because the steep segment's normal planes sit at depths where no receiver lies. Nothing stops this early.

My plan is a whole-box test before those loops. I intersect the cylinder's xs and ys extents with the box's first and last receiver coordinates and shift them by `g->x0`/`g->y0` to get wx and wy intervals. Then I solve `dz * wz ∈ slab − (dx*wx + dy*wy)` for wz. That needs a `plus` next to the existing `minus` for interval sums. Finally I shift by `z0`, intersect with `g->zs`, and `narrow` the box's z range. If wx or wy is empty, or no receiver depth survives, I return with no candidates. This interval holds every per-column interval, so it can only lose candidates that the loops would also reject. Exactness comes from containment. `solve` already returns all-or-nothing when `dz` is 0, so a horizontal segment never gets rejected wrongly.

The test places a 21×21 plane of receivers at 1200 m depth. It fires steep rays at 1.55 rad elevation with 0.3 rad fan spacings, at two azimuths and two frequencies. It compares the indexed run against `accumulate_ray_influence_exhaustive`. The test must show that some receivers are accepted, that the accepted counts match, and that the field bits are identical, so the early return drops nothing that a segment actually reaches.